The account-data and calculator tests have grown repetitive. The funds record for account 10001 is assembled field by field in more than one place, and several tests carry a comment that only restates the test's name. The calculator's buy and sell behaviour is split across two tests that open with the same account. I want the file tightened so that each fact is written once: one way to build the funds record, no comments that echo names, and one calculator test covering buy, sell and zero answers. No assertion may be dropped or weakened.

The helper accountWith builds an account from a funds figure and a usable SH 019547 volume, leaving out either one when it is negative. When funds are wanted, it creates a CAccountDetail inline, sets accountId to "10001", sets availableFunds, and hands it to setAccountDetail. The subscription test, subscriptionSeesItsTypeAndKeyOnlyWhenNotified, builds the same kind of record by hand at 88.0. It then copy-constructs a second detail from the first and changes its availableFunds to 99.0 before calling updateData with notification on. That is three spellings of one record. If the account id or the record's shape ever changes, all three have to be found and kept in step.

I will pull this into one small function in the anonymous namespace, fundsOf(available), which returns a shared CAccountDetail for account 10001 with that figure. Then accountWith calls it under its existing funds >= 0 guard, and the subscription test uses it twice. I considered keeping the copy-construct step for the newer record, because it makes the idea of "same record, new value" explicit. But the original detail has only the id and funds set, so a fresh fundsOf(99.0) carries exactly the same fields. The test still checks what matters: getData(543, "10001") returns the pointer that was set, the 99.0 update is reflected, and the callback counts are unchanged. I need to keep the first record in a named variable, because the test compares it by identity against getData.

The comments above keepsRecordsByTypeAndKeyInArrivalOrder, droppedSubscriptionLetsGoOfItsCallbackAndIsNotCalledAgain and droppingDoesNotWaitForACallbackThatWaitsForTheDropper mostly paraphrase the test names, so I will remove them. The first one also notes that a known key is replaced in its place, and the second mentions a busy pusher. Those details are covered by the assertions themselves, so the names plus the bodies carry enough.

The calculator has two tests. buysWhatTheFundsPayForInLotsOfTen and sellsTheUsablePositionInLotsOfTenAndAnswersZeroForUnknownOperations each start from accountWith(1000000.0, 12345). I will fold them into one test whose name covers buying from funds, selling the usable position, lots of ten, and zero otherwise. The sell assertions then reuse the data already built for the buy half. This is safe because maxQuantity only reads the account, so nothing in the buy checks changes the state the sell checks see. The null-account, no-funds-record, unset-funds, unknown-position and unknown-operation cases all stay, in their existing order. Merging means one failing buy assertion could hide the sell half, which no longer sits in a separate test. That costs nothing here, because these are EXPECT rather than ASSERT, so the test keeps running after a failure.

This matches what is happening elsewhere in the suite. The delivery-guard tests are folding the ticket check into one test and draining through a shared helper. The log tests are merging the formatting cases. The record tests are making fromJson also check round trips. So this file should follow the same pattern rather than grow its own helpers for the same job. I do not expect other files to need changes for this one, though I should confirm nothing else in the suite depends on the two old calculator test names, such as a filter in a build script.

To verify, every expectation from the old tests must still run. In particular, the subscription test's funds counter must still reach 2 and the all-records list must still reach size 2 after the update. The merged calculator test must report 9870 for the buy at 101.2345 and 12340 for the sell at 101.0. I will run the whole suite once to make sure the renamed test is picked up and nothing is silently lost.